The auto-monitor is part of the console dialog class today. Its timer handling, status-line countdown and TEST probe sit next to the settings, the admin session and the message pane, and they read the dialog's members directly. Tests can only reach that state by subclassing the dialog to open up its protected handlers. I want the monitor to be its own piece that works against the console window, the settings and the command runner. Tests should then be able to read and set its countdown through the dialog's public accessors. The monitor's behaviour must stay as it is.

At present ConsoleDialog::OnTimer, OnStatusLineClicked and RunProbe live in this file. They use the dialog's countdown, serverAddress, monitorInterval and adminPort, plus its statusLine, SessionBusy(), AddWarning and AddPlain/AddError. RunProbe also creates the AdminSession itself and runs TEST. Everything is coupled to one large class, so the test file needs a TestConsole subclass and reaches into fields such as console->countdown. I plan to move this code into an AutoMonitor class that holds references to a ConsoleWindow, a CommandRunner and the ConsoleSettings, and keeps the countdown as its own state.

I could have kept the methods on the dialog and made them public. That would still leave the monitor reading raw dialog fields, and the tests would still depend on dialog internals. With a separate class, the only dependencies are what the monitor actually uses. Those are the status line and pane through window.StatusLine() and window.Pane(), the timer through window.Handle(), showing the window through window.Show(), and busy checks and the probe through runner.Busy(), runner.RefuseWhileBusy() and runner.RunProbe(). The session creation and the "TEST" command move behind the runner, and the busy warning goes with them into RefuseWhileBusy. The kMonitorTimerId and kMonitorPeriodMs constants move onto AutoMonitor. The probing text becomes a named constant, and the failure message uses kSessionFailedText in place of the literal "連線異常". That constant's definition and value still need checking so the wording stays the same.

The edge cases involve the interval. An interval of 0 switches the monitor off. StartTimer returns early in that case, so a probe that finishes after the settings changed to 0 leaves the timer stopped. A click on the status line while the monitor is off probes once but does not restart the timer. Start() also returns without setting the countdown when the interval is 0, yet the stored-settings test expects Countdown() to be 0. So the countdown has to start at zero, which is worth checking in the header. On an exception, RunProbe leaves the timer and the count as they were, as it is today.

Other changes have to come with this. ConsoleDialog has to own an AutoMonitor, call Start() where it used to start the timer, and route WM_TIMER and the status-line click to it. It needs public Settings(), Monitor() and Commands() accessors. The settings-OK path should probably call RestartCount and StartTimer. The tests should pin down several things: the countdown matches the interval at start, a zero interval keeps the timer off, SetCountdown followed by OK in settings resets the count to the new interval, and the timer runs with the moved id and period.